The catalog freshness tests only check the static helper that works out which schema a definition touched. Nothing checks that the main window actually loads the catalog for the alias a statement runs on, or reads it again after a definition Stelvik ran, such as a create table. That end-to-end behaviour is what users depend on for completion and browsing. A regression there would go unnoticed, so it needs a window-level test.

Today this test file covers CatalogFreshness::touchedSchemas with data-driven cases for a Db2 dialect, and it runs under STELVIK_TEST_GUILESS_MAIN, so it has no application window. What I want to prove is that a window running SQL on an alias fills Catalog::Catalogs with a snapshot for that alias. I also want to prove that after a DDL statement the snapshot is refreshed and includes the new object. That needs a real window, so the main macro has to become STELVIK_TEST_MAIN. I'll use the existing support helpers: TestEnv::addSqliteDsn to create a throwaway SQLite alias with one table, WindowFixture to open the window, and PgServer::loginText for the DB parms. Whether the login text matters for SQLite is unclear, but setting it probably matches how other window tests prepare the window.

The test runs a select through the run button and waits for idle. It then polls, with a generous QTRY timeout, until snapshot("CATWIN") finds first_t in schema main. Loading is probably asynchronous, so polling avoids flakiness. Next it runs a create table through the exec button and polls again for made_here. That pins down the refresh after a definition, not just the initial load. The lookup lambda must tolerate a null snapshot while loading is still in progress. I still need to check that the window exposes catalogs(), runButton() and execButton() as I expect.